The asynchronous plug-in tests are flaky on loaded machines. Only the hundred-APDU chain test allows a long plug-in time-out. Every other async test keeps the short default, so a card answer that arrives late can be taken as the answer to the next reader command. Separately, the test where a callback deletes its own transponder records the deletion's return code in place of the exchange result. That makes it impossible to check that the exchange itself succeeded with the expected length. I want the async suite to be robust under load, and I want that test to check both the exchange outcome and the deletion outcome.

The TclAsync fixture opens the link in PlugIn mode and installs the shared Calls record. HundredApdusChainedFromCallbacks is the only test that raises plugIn_->timeoutMs, to 2000. Every other test keeps whatever default the plug-in has, probably kTimeoutMs. On a busy machine an answer can arrive after that time-out. The plug-in then treats it as the reply to the next reader command, and the later exchanges in the same test get out of step. One test had already worked around this locally, which suggests the fix belongs in the fixture.

I'll add a named constant in the fixture, kLoadedTimeoutMs = 2000, with a comment on why it exists, and apply it in SetUp so every async test gets it. The per-test assignment in the chain test then becomes redundant, so I drop it. DeleteDuringASilentExchange is the exception. It relies on the card staying silent until the time-out, and a 2000 ms wait there would only slow it down. That test sets timeoutMs back to kTimeoutMs explicitly. I'm assuming kTimeoutMs is the short value the TclLinkTest base already provides, but I should confirm that.

For deletingCallback, the current code passes VKTCL_DeleteTransponder's return as the result and throws away r. So the assertion that result is 0 only proves the deletion worked. I could add a second record call, but that would bump the call count and break waitFor(1). Instead I'll add a deletion field to Calls. It defaults to 1, so a callback that never ran can't look like a successful deletion. The callback writes it under calls->mutex before calling record. Since record then signals the waiter, the value is visible once waitFor returns.

The test should then pin three things. The exchange result must be 0, and the length must be 6. That length is presumably the 4-byte APDU echoed with a 2-byte status, but I should check it against the simulated card's answer. The deletion must return 0. The existing checks that the transponder list is empty (-4201) and that a new transponder still works stay as they are.